Several updater source files each define their own private one-line helper that writes a message to the log under the updaters marker. These copies are identical. That is redundant, and it invites drift: if one copy ever changes its marker or formatting, the updater logs become inconsistent without anyone noticing. I want a single shared way for all updater code to log under the updaters marker. The download manager, the app auto-updater, the NOTAM updater and the software updater should all use it. What ends up in the log must not change for any message.

Right now the download manager file has its own `logLine` in an anonymous namespace, whose body is just `log().emoji(marker::updaters, message)`. The auto-updater, the cloud NOTAM updater and the software updater each carry a byte-for-byte copy in their own anonymous namespaces. Every status and error message in these files goes through the local copy. That covers lines like "Found existing …", "Segment %1-%2 does not match", "Server did not send %1 from byte %2 (status %3)", "Starting the app update", "Updater for %1 refreshed" and the NOTAM "Found … to download" summary.

The anonymous namespaces keep these copies from clashing at link time, so the problem is not a build failure but duplication. The marker choice is repeated in four places. The generic name `logLine` also hides which channel a message lands on. Someone adding a fifth updater would likely copy the helper again.

I'll introduce one shared function, `logUpdaters`, with the same body, declared where all updater code can reach it. The log facade that provides `log()` and `marker::updaters` is probably the right home, but I still need to check which header these files already include for those names. The other option the code suggests is to keep a helper but move `logLine` into a common internal header under the same name. I prefer the new name because it says which marker is used. `logLine` is vague enough that a shared version might later get reused for non-updater messages and silently mislabel them. Inlining `log().emoji(marker::updaters, …)` at every call site would also work, but it brings back the repetition I want gone.

The change itself is mechanical. I delete each local definition and rename every call site. Because the new name is longer, the continuation lines of multi-line `.arg(...)` chains need re-indenting to match the formatter. One NOTAM message no longer fits on a single line and has to wrap. The calls inside lambdas in `DownloadManager::transfer`, the `onData` write-failure path and the `onError` path, are free-function calls that need no new captures, so the rename touches nothing else there. The `Receipt::finish` catch block makes two consecutive calls, the described error text and then "Error updating notams". Both switch over in the same order. I also need to search the project for any other file that defines the same `logLine` helper or calls it, because a leftover copy would compile fine and quietly defeat the point.

For edge cases, the message strings are passed through unchanged. None of the `%n` placeholders, `arg` orders or string concatenations move, so the rendered text stays the same. That includes the "null" fallback when `total_` is empty and the `QLatin1Char(')')` closing in the NOTAM download error. The new function must take `const QString&` like the old one, since callers pass temporaries built from `QStringLiteral(...).arg(...)` and from `toolkit::describeError(...).text`. I must also make sure no file ends up with both a local helper and the shared one in reach. Different names won't cause an ambiguity, but they would leave dead code behind.

A useful test would capture log output through whatever sink the logging facade exposes. It would trigger one path from a couple of these components, for example an unknown-length download in `DownloadManager::download`, which logs "Unknown length of %1, not downloading", and a missing version key in `SoftwareUpdater::analyse`. It would then assert that each entry carries the updaters marker with exactly the expected text. That pins down the one property the rename must keep: routing and wording are identical to before.